Several source files no longer match the project's formatter settings. Some lines run past the column limit, so a format check flags them and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files, including the uninstall command, are laid out exactly as the formatter produces them, with no change in behaviour.

In uninstall_game, the statement that binds root to launcher.with_state opens a lambda on one long line. That lambda returns std::expected<std::filesystem::path, CommandError>, and the line is too long for the column limit. The body does three things in order. It refuses with WaitForOperation when an operation is started or verifying, refuses with GameRunning when the game is in running, and refuses with NotInstalled when there is no registration. Otherwise it returns reg->root. The fix is purely about layout: I break after "auto root =" and move the lambda and its body one continuation level deeper. The launch, verify and shortcut commands and the errors header need the same treatment, so I run the formatter over all of them together.

I could pull the lambda out into a named local to shorten the line. That would be a structural edit in what should be a mechanical pass, and it would make this file differ from the sibling commands that share the same with_state pattern. So I keep exactly what the formatter emits. Nothing about ordering, return values or lock scope should change. A test run should only confirm that everything still builds, that the existing uninstall refusal tests still pass, and that the format check reports no differences.